The GUI test that shift-right-clicks a codepoint edit answers the character-entry dialog with a zero-delay timer. That timer then reads whatever modal widget happens to be active. If the dialog is not up yet, or a different modal is on top, the test fails or hangs in ways that are hard to read. The dialog should be answered only once it has actually been shown, the same way other GUI tests handle dialogs.

Today the test in FormFrameworkTest schedules a QTimer::singleShot(0, ...) before clicking. That callback casts QApplication::activeModalWidget() to ui::FontPointEntryDialog and asserts it is non-null. It then checks that line edit 0 reads "Vault", types "Door" into line edit 1 and accepts. This bets that the next event-loop turn runs inside the dialog's exec. An ASSERT_NE inside a lambda only returns from the lambda, so a miss leaves the dialog open and blocks the test instead of failing it cleanly.

Other tests in this change (the links chooser, the association dialog, COM port setup, last error message) are moving to the shared whenShown helper from support/gui/dialog_answers.h. I will use it here as well, scoped to &frame() and matched by the object name "FontPointEntryDialog". The handler gets the dialog by reference, so the null check goes away. I still need to confirm that the dialog really carries that object name, or the handler will never fire. The test keeps its `asked` flag and still expects it to be true after settle(), which covers the case where the dialog never appears.